Rows that are judged by the smoothed chi-square lose power when a class expects only a few draws, because the smoothing's noise then makes up a large share of the signal. Examples are permutation tests over short sequences, or rows with a small number of pairs. Those rows should use the exact multinomial law wherever it is small enough to enumerate. That choice has to be made cheaply and in a predictable way, before any law is built.

At the moment a smoothed row always goes through SmoothedUniformChiSquarePValue, even when the number of draws is tiny. An ExactClassLaw already exists, and it stops once its own outcome estimate passes a budget. But that estimate is a volume, and over many classes it comes out far too small. If I used it to decide which rows go exact, the decision would depend on a count that undershoots. I want a bound that never falls below the real number of outcomes. The number of compositions of N into the classes is such a bound: C(N + cells − 1, cells − 1), computed through lgamma. An extra left-over cell is counted when the expectations sum to less than N, with a 1e-12 tolerance.

A row goes exact only when it has at least two classes, N > 0, its smallest expectation is below EXACT_BEFORE_SMOOTHING_EXPECTED (1000), and the bound is at most EXACT_CLASS_OUTCOMES. Once a row has been chosen, I build the law with ESTIMATE_SLACK times the budget, so the enumeration's own estimate never overrides the decision. Otherwise the result is an invalid law, so a row that stays smoothed costs nothing. PERM needs to keep these laws per (s, t) pair. A test should pin down the exact thresholds: C(125,4) against C(126,4) for five binomial classes, C(67,5) against C(68,5) for six equal classes, and the 4000-pair cutoff for the three classes 1/4, 1/2, 1/4.